Two tests each hand-roll the same routine for running a helper process: make two pipes, fork, have the child do some work and write back one byte, keep it alive until told to go, then close the pipes and reap it. One is the file-lock test, which does this four times; the other is the "another copy is already running" test. The copies are long and easy to get subtly wrong: only the first lock holder's fork is checked, and early exits can leave children or descriptors behind. I want one shared, self-cleaning way to start such a child, so each test reads as what it checks.

Right now the lock test builds three lambdas. `holder` forks a child that opens the path, tries a non-blocking `flock` and writes 'y' or 'n', then blocks on a read until its pipe closes. `answer` reads that byte, giving '?' on failure. `end` closes both ends and calls `waitpid`. The test reuses the same `to` and `from` ints for four children. Only `first` gets an `ASSERT_GT`; if a later pipe fails, `holder` returns -1, the stale descriptors from the previous child are read and closed again, and `waitpid(-1)` reaps whatever child is there. If the first `pipe` succeeds and the second fails, the first pair leaks. If an assertion stops the test early, nothing calls `end`. `OtherCopy` in the startup test repeats the same fork-and-pipe dance with only the child's work changed.

The need is a small RAII holder, `testutil::WaitingChild` in `common/waiting_child.h`. It takes a callable that runs in the child and returns one char. It sends that char up, waits until the parent lets go, and offers `Answer()`, `End()` and `Kill()`. The destructor ends the child, so a child can't outlive its test. I considered a plain function that returns a struct of pid and descriptors, which is roughly what the lambdas already are, but that keeps the cleanup manual, and manual cleanup is exactly what goes wrong here. With a class, `OtherCopy` shrinks to a member and two forwarding methods, and its own destructor and deleted copy operations go away.

Edge cases need care. `Answer()` must return something other than 'y', 'n' or 'r' if the child dies before writing, or if the fork never happened, so a failure shows up as a mismatch and not a hang. `OtherCopy::Started()` may be called more than once, while the old code read the byte once in the constructor and cached it. So `Answer()` should probably read once and remember the result. `Started()` then loses its `const`. `End()` must be idempotent, because both an explicit `End()` and the destructor will call it. `Kill()` must send SIGKILL and still close and reap, so the lock is truly free before `HoldLock(a)` runs. The destructor has to wait for the child, not just close pipes. The expression `holder(a)->Answer()` destroys its child at the end of the full expression, and that child must have released its lock by then.

Because the helper is probably neither copyable nor movable, the `holder` lambda returns a `std::unique_ptr`, which needs `<memory>`. The `OtherCopy` file no longer needs `<sys/wait.h>` or `<unistd.h>`. The lock test still calls `::open` and `::flock` inside its child, so its own system headers likely stay.

The existing expectations are the real check, and they should stay unchanged. The first holder gets 'y' and blocks `HoldLock`. The lock file stays at zero bytes. Killing the holder frees the lock. A fresh holder gets 'n' while we hold it. After we switch to `b`, a holder gets 'y' on `a` and 'n' on `b`. The startup test should still see `Started()` true and the second copy refused.